The tests for assigning and removing pairings miss several cases that matter in practice. Assignment should measure crew rest in real elapsed time when a clock change falls next to the trial pairing. That covers the spring change before the next duty, the autumn change on either side, and a trial whose rests before and after are both short, which should produce a single question naming both. Removing a pairing from a day it does not operate on, even though the line's slot names it, should be refused with its own result. Nothing should change and nothing should be logged.

Right now AssignPair has a test for a spring clock change that shortens the rest before a trial. Nothing covers the other ways a change can fall. In spring it can move the release before the next duty. In autumn it can move the report after the previous duty, or the release before the next one. A rest that looks like 11:00 on the wall clock can be 10:00 or 12:00 of real time, so the short-rest check has to count elapsed minutes across the change. I want the edges pinned at exactly 11:00 and at 10:59.

I'll write one table-driven test in the style of the existing AssignPair tests. Each case builds its own Month with one line, ANNE. It optionally holds a previous duty with HoldDuty and optionally places a one-hour SIM code as the next duty. Then it builds the trial pairing and checks both the result and the questions asked. The dates come from the 2026 calendar. Spring goes forward at 02:00 on 8 March, which is day 7 in a month starting 1 March. Autumn goes back at 02:00 on 1 November, which is day 0.

In the spring case the trial reports at 20:00 on 7 March for ten hours. On the new clock it is released at 07:00, not 06:00. A SIM at minute 1080 the next day leaves exactly 11:00 and should be assigned after a short-rest question with " 11:00 Crew Rest After ". At 1079 the assignment should be refused and nothing asked, so 10:59 falls below what the code will even offer. The autumn "before" pair uses a previous duty on day 0 from minute 60 to 1260 and a trial on day 1 at 420 or 419. The autumn "after" pair has a trial reporting at 01:00 on day 0 for twenty hours, with a SIM on day 1 at 420 or 419. Each pair expects done-with-question at 11:00 and refused-without-question at 10:59. A July case with no clock change has the previous duty on day 4 from 600 to 1200, the trial on day 5 at 420 for 600 minutes, and a SIM on day 6 at 240. Both rests come to 11:00, and the one question must list before and then after, so the two findings are joined and not asked about separately.

For RemovePair, the result-codes test already plants a slot on day 9 that disagrees with its status. I'll add a second stray slot on day 11 that names `open`. That pairing operates only on days 5 and 9. Removing it there should return kRemoveNotOperating, a result distinct from kRemoveNotHeld. That code probably needs adding or a look in the RemovePair implementation. The test should also show the slot on day 11 still names `open` afterwards, so a refused removal does not clear it.

While I'm there, I'll assert that the whole table leaves the log text empty, next to the existing check that History stays empty. A refused removal should leave no trace. Otherwise a refusal that writes a log line would pass unnoticed. I'll also realign the comment on the day-9 slot so it matches the new day-11 line beside it.

The main risk is how the test reads the clock-change minutes. The expected values pin whatever convention the schedule uses for minutes on a change day. If the implementation differs, these cases fail at the 11:00 boundary rather than silently passing, which is the point. The companion tests elsewhere, for the last block holder walk and the who-is-legal exception marking, are independent additions and don't affect this file.